In design mode the scrollable area covers only the page. An element that lies partly or wholly to the right of the page or below it cannot be scrolled into view, so the user cannot find or fix it. The view should reach as far as every element.

Today the design view sizes its scroll bars and clamps the scroll offset against canvasSize, which is MAINLAYOUT's WIDTH and HEIGHT times the zoom factor. Anything placed past that edge stays unreachable. I want a second measure next to canvasSize that starts from the page and grows to the furthest right or bottom edge of any element other than kMainLayout. It skips elements with no Box. It takes the larger of Left/Right and of Top/Bottom, so a box stored with its corners swapped still counts. The scaling uses roundHalfEven, the same rounding canvasSize uses, so the two agree at the page edge.

I keep canvasSize as it is. It is still the page the canvas draws, and sizeSignature probably depends on it. Only the scroll extent should grow. So layoutBars and clampScroll need to take the new size, and the page-centring arithmetic should use it too. Negative coordinates are not counted, so nothing to the left of or above the origin is reachable, and that stays the case. Tests should pin down three things: an element past the page's right edge and one past its bottom widen the extent, the main layout never adds to it, and an element with no box changes nothing.